Tile source definitions read from a sources file or a project file are silently cut to the reader's text limit, so an overlong URL template or rule is taken in truncated form. Such a source should be refused with a named fault instead. A project's source should also get the same full check that sources from a file get.

Today ProfileSnapshot::ReadString finds the value case-insensitively by section and then resizes anything longer than MaxTextLength. Every caller gets the cut text and cannot tell anything was lost. ReadSources, ReadRules and ReadProjectSource all read through it, so an overlong template passes CheckSource looking valid. ReadProjectSource also ignores the result of ReadRules and never calls CheckSource at all. I'll keep ReadString's contract as it is, because other callers probably rely on the cap. The lookup moves into a new ReadWholeString that returns the value uncut, and ReadString becomes a truncating wrapper around it. Dropping the cap everywhere would be riskier.

The source paths switch to the whole reader. A shared ReadSourceRules runs ReadRules and then CheckSource, so both paths check sources the same way. ReadProjectSource throws a SourceFault naming the project file. CheckSource probably still needs a look, to confirm it rejects values longer than the limit. Tests should pin down three things. ReadString still cuts at exactly MaxTextLength. ReadWholeString returns a longer value intact and falls back to the default when the key is missing. An overlong template is reported as a fault, not accepted truncated.